Reports on a chip's contents, such as a verify or an erase check, stay on screen and read as current even after the chip has been programmed again. The host needs some way to tell that a report is out of date once more bytes have gone to the chip, so that old results are not trusted.

The device class tracks the pass name and a stop request, but nothing records whether the chip has been written since a given moment. Every byte sent goes through CRom::ProgramByte, so that is the single place to count. I plan to keep a private std::uint64_t m_programmedCount, starting at zero with the device object, and increment it at the top of ProgramByte. I will expose it through a const ProgrammedCount() accessor. The count only ever grows, and a 64-bit counter will not wrap in practice. I will not use a flag that the host clears, because several reports can be open at once and each needs its own reference point. Each report can store a snapshot of the count and compare it against the current value later.

The session records this count in its DiagnosisBasis along with the device number and the buffer state. OutOfDate then returns "the chip was programmed since" when the count has changed and the same device is still selected. Counting happens before any pulses are sent, so an interrupted or failed program still marks reports as stale, which is the right outcome. A test should check that the count starts at zero, goes up by exactly one for each ProgramByte call, and that OutOfDate changes its answer after one programmed byte.